The file group model reaches into global state on its own. Removal reads the removal method and target folder from the preferences singleton. It wires itself to a receiver's slot by name. Similarity matching and the priority selection rule also read thresholds and folder priorities globally, and stopping checks a shared flag. This makes the group hard to test and hard to drive from a worker with its own settings. A removal run cannot report progress or be stopped cleanly either. The callers should supply settings, cancellation and progress, and a run should say whether it finished.

Today `removeChecked(QObject *receiver)` pulls the removal method and the move-to folder from `TwPreferences::instance()->general()`. It then looks up "onItemFileDeleted(int)" on the receiver's meta object and connects `deleteItemFile` to it with `Qt::UniqueConnection`. Both the outer loop over keys and the inner loop over items watch the global `stopDeletion`, and the function always returns true. `addSimilarPhoto` polls `stopRequested`. The comparison helpers, `byPriority` among them, are plain function pointers, so probably `byPriority` has to get its folder priorities from global preferences too. Everything the group does is tied to process-wide singletons and atomics, and a caller cannot run two removals with different settings or learn how far a run got.

The fix is to pass what the group needs. `removeChecked` takes the method, the target folder and a progress callback. After each checked file it handles, removed or not, it increments a count, calls the callback and stops once that returns false. It returns whether it ran to the end. The empty-key cleanup and `clampCounters` still run after an early stop, so the model stays consistent. `deleteItemFile(0)` is still emitted, so existing signal listeners keep working. Connecting it is now the caller's job instead of a lookup by method name. `addSimilarPhoto` takes a `ScanSettings` and a `CancelToken`, `isSimilarPhoto` takes the settings, and `applySelectionRule` takes the settings so the priority rule can find its folders.

For `byPriority` I could keep the function pointer and read priorities from a static set before the call. That is just a global under another name. Switching `Comparison` to `std::function` lets `byPriority` return a closure over a `QMap<QString, int>`. The other static comparators still convert to it. `selectBy` then takes the comparison by const reference. I add a `RemovalMethod` alias for the `QFlags` type so the signatures stay readable, and only forward-declare `CancelToken` and `ScanSettings` in the header.

Edge cases: a null progress callback must mean "carry on", which is why the check is `progress && !progress(handled)`. The count covers files that failed to be removed, matching the comment. A stop requested after the last file still makes the function return false, which callers should accept. Callers have to change as well. The container's `addSimilarPhoto`, `applySelectionRule` and `removeChecked` thread the new arguments through, and its `removeChecked` adds a per-group offset so `done` counts across all groups, returning false once a group stops. The controllers or workers that call the container still need a look so they build the settings, token and callback and hook up `deleteItemFile` themselves.

Tests should check that a callback returning false after N files leaves the rest checked and on disk, and that the function returns false. They should check that a null callback removes everything and returns true, and that the count includes files whose removal failed. `byPriority` with a given map should pick the higher-priority folder's item as keeper. A token cancelled before `addSimilarPhoto` should compare nothing and return false.